The settings form builds the site menu by hand. It escapes "&" in tab titles and enables or disables menus itself. This repeats logic the main form already has in file-local helpers. The copies can drift apart, for example if one side stops escaping "&" and titles show accelerator underlines. The rule should live in one place that both forms use.

In the main form's file, the title-to-caption escaping (doubling "&") and the rule that a menu is enabled only while it has actions both sit in an anonymous namespace. That keeps them out of reach of TFormSetting::SetTabs, which rebuilds N17 from the tab list. So SetTabs repeats the replace call inline, and it repeats the enable check for both N17 and N3. I'll make both helpers static members of TForm1, declared next to AddMenuEntry. Free functions in a shared header would also work, but these rules are specifically about TForm1's menus, and SetTabs already reaches into `form`, so class statics fit. They touch no instance state, so static is correct.

SetTabs then calls TForm1::MenuCaption and TForm1::EnableByEntries. Because MenuCaption takes a const reference and returns a copy, the mutable local in the loop goes away. A test should cover three things: a title containing "&" ends up with "&&" in the caption, N17 is enabled once it has entries, and N3 is disabled when it has no actions.